Three things are missing from the table window. When the opponent places or moves a card, nothing shows which card it was, so the change is easy to miss. A brief highlight is wanted, but only for the opponent's actions, not this player's own. Pointing at a line of the hand should show that card in the detail panel, while pointing at the opponent's face-down card must hide the panel and never reveal the card. The detail panel also stays at its design size when the table window is enlarged. It should grow with the table and fill its corner.

At present the `CardDetailPanel` calls `setFixedSize` with its design size from `place(Panel, m_variant)`. Its `QPlainTextEdit` sits at the fixed `Text` rectangle with a fixed 8.25 sans font, and the paint code draws everything at design coordinates. So when the table window is doubled and the surface scales to 2.0, the panel stays small. `PileList` does not enable mouse tracking, so the hand list gets no hover events unless a button is held. That is why merely pointing at a line cannot update the panel.

For scaling, I want the table's panel to grow while the deck builder's panel keeps its fixed place. So the constructor branches on `PanelVariant::Table`: it sets a minimum size and resizes to the design size there, and keeps `setFixedSize` otherwise. I considered relaying out every badge and label at the new size, but that would mean touching every `place` lookup. Instead, the panel has a `scale()` that takes the smaller of the width and height ratios against the design size. `paintEvent` applies `painter.scale` after filling the background, so the whole card is drawn larger as one unit. The text edit is a child widget, so the painter's scale does not reach it. A `placeCardText` helper sets its geometry and font pixel size from the same scale, with the font clamped to at least one pixel. It runs from the constructor and from a new `resizeEvent`.

Because the background fill happens before the scale, the whole rect is always covered. Even so, I want the test to check that the bottom-right corner shows the drawn colour (0, 64, 64) and not an empty area. With the minimum ratio used for scale, the drawn content could leave a margin if the aspect ratio drifts. The test resizes by exactly two, so the size should be twice the design size and the corner should be painted.

For hovering, `PileList` turns on mouse tracking so that `entered` fires for the line under the pointer. The board then shows that card in the panel. Face-down opponent cards need care. Hovering one must hide the panel, and the panel must not have loaded that card's name on the way. The test places an opponent Command face down and hovers over it. It waits for the panel to be hidden and checks that `shownName` is not the Command's name.

For the ring, the surface needs a marked slot that is set when a `CardPlaced` or `CardMoved` arrives from the opponent. It must not be touched when this player drops his own card, and it clears after a period the test can refer to as `TableSurface::markMilliseconds`. The test checks several things. No ring appears after this player's own placement. The ring is on the opponent's new card, which appears as a white pixel two pixels above its top edge. The ring stays put after this player's own drag and drop. It moves to this player's card when the opponent moves that card, and it returns to zero after the timeout, leaving that pixel no longer white.

Other pieces are needed alongside. The tests use `handList()`, `detailPanel()` and `dragData` on the board, and a `dropOn` helper from the test support code. The panel needs to expose `shownName`, and the surface needs `markedSlot` and `scale`. I still need to check which of these already exist. The panel test also sets a player name and selects a row first, probably so that the panel is showing a card before the resize.